The scenario tool places an alarm into its register image by its own switch on where the alarm is held. It refuses anything that is not a flag or a single register. I want an alarm set to go through the same path as setting its snapshot signal, so the simulated registers always match what the driver reads back for that alarm.

Today set_alarm looks the alarm up with find_alarm and then branches on alarm->source.kind. For a flag it calls set_flag. For a 16-bit register it writes 1 or 0. Any other kind fails with "not held in any register of the unit". That switch is a second, private copy of the catalogue's encoding rules, and it can drift from how the driver decodes. The catalogue is moving so that each alarm is the snapshot member of the same name. Decoding now goes through source.raw plus number or word, not per-kind switches. So the simplest consistent route is to hand the alarm's signal to the existing set_signal with a boolean Json value.

I am assuming AlarmInfo carries a signal member after the catalogue rework, and that set_signal encodes a bool as code 1 or 0 for flag and register16 sources. Both still need a look. Whatever set_signal does with other source kinds now decides what happens for such an alarm, instead of the explicit failure here. The include path also moves from driver/ to catalogue/. A test should set each reported alarm active and inactive in a scenario, then check that decoding the image returns the matching status word.